Panning with a ring speaker layout can output NaN gains when the source direction is a unit vector whose horizontal length comes out a tiny bit over 1 after rounding. The speakers go silent or corrupt the mix. Panning should always produce finite gains for any normalized direction.

In AccumulatePan, ring layouts compute `horizontal` as the length of the x/z part of `dir`. The source is panned by azimuth with PanRing, and the rest is spread evenly over the ring as the source rises overhead. The failure is that when a unit direction rounds a little long, `horizontal` exceeds 1. The overhead share then goes negative, and the square roots taken further down return NaN, which poisons every speaker gain.

The simplest fix is to clamp `horizontal` to at most 1 with std::min where it is computed. That guards every later use at once, rather than clamping each square root's argument separately. Renormalizing `dir` would not help either, since rounding can still leave the sum a hair above 1. The lower side already works: the `> 1e-6f` check still picks the overhead path. A test should feed a direction whose x/z length rounds just above 1 and check that all accumulated gains are finite and non-negative.